The overview/calculation report dialog learns which application and control method to show by reading two integer fields on the shared app state. That couples the dialog to global state and leaves stale values behind. Callers should instead tell the dialog directly what the next showing is for.

Today FormShow and FillOverview fill the window from AppState::OverviewApplication and OverviewMethod. These are plain ints that any caller sets before opening the dialog. They live on the shared state even though only this dialog reads them, and the application is an untyped number rather than the Application type from ControlMethod.h. I'll drop both fields from AppState. The dialog will keep its own m_application, defaulting to Application::Fan, and m_methodCode, defaulting to 1. A setter takes both values, and getters return them.

The method stays an int code (1 … 5) because FillOverview probably indexes on it. Every caller that wrote the AppState fields has to call the dialog's setter instead, and FillOverview has to read the members. Anything else that read the old fields still needs a look. A test should set a non-default application and method and check that the getters return them. It should also check that an unset dialog reports Fan and method 1.